The settings menu's root entries are identified through the nested QVantelSettingsPage section enum (NetworkSection, AudioSection and the rest). Page and row ids elsewhere are plain kPage/kRow constants. Root ids should use that same style everywhere, in the page and its tests, so there is one way to name a menu target.

Today the notifications test opens sections and builds its configuration-event table from QVantelSettingsPage::AudioSection, NetworkSection, CodingSection and StatusSection. The surrounding rows and sub-pages already use flat constants such as kRowOperationMode and kPageCodec1. The settings page registers its root entries from the class enum, and the other test files use that enum too: the menu-walk test, the waits test and the coding/audio test. Because ids are spelled two ways, the tests mix a nested-enum prefix with flat constants. One test even declares an alias just to shorten it.

I am switching to kPageNetwork, kPageCoding, kPageAudio, kPageBook, kPageTools, kPageStatus and kEntryExit. Exit is not a page, so it gets an entry name rather than a page name. The values have to stay the same as the old enumerators. The menu test loops from kPageNetwork to kPageStatus, so that range must still be contiguous. It also relies on Exit falling outside that range and on the comparisons against currentEntry still holding. In this file the change is a direct substitution. The existing tests pinning root ids and Audio's disabled state for Operators should pass unchanged.